Several places split file paths by hand, each with its own search for the last '/', and they differ in small ways, such as how a path with no slash is handled. I want one shared, tested way to take a file's name, folder and joined path, so results agree everywhere.

To publish the loaded song's name, PublishedSongOf takes EntryPath(entry), finds the last '/' with rfind and keeps everything after it. When there is no slash, this only works because rfind returns npos and npos + 1 wraps to zero, so the whole path comes back. The bench's baseName checks npos explicitly, and the synth module lookup falls back to "." for a bare file name. These are three hand-written variants of the same idea, and each new caller would add another.

Rather than keep the inline substring here, I will call vellato::files::nameOf from platform/files/path_text.h. The bench and the other callers move to the same header, and the other callers use folderOf and joinPath. The result for PublishedSong should not change. A test for the helper should cover a path with a slash, a bare name with no slash, and a trailing slash. I still need to check what nameOf returns in that last case.